If someone deletes the PLIKI_DO_BANKU output folder while the program is running, pressing the single-transfer command now fails with "Unable to write to …" and no payment file is produced. The folder should be recreated and the Pain001 file written and opened as normal. An error should appear only when the folder truly cannot be made.

Today the Pain001 generation path refuses to write when the directory holding the target file is missing. The generator and writer throw "Unable to write to %1", and the single-transfer command logs the file layer's message and returns false. Nothing should stop us from creating that directory ourselves. The writer is probably the right place to ensure the parent path exists before opening the file, so that both the single-invoice generator and the batch writer benefit. Patching only the command would leave the batch path broken.

Tests need to change in three places. The writer and generator tests that expected a throw now expect a valid Pain001 file at the missing path. In the command-level test, pressing single after removing PLIKI_DO_BANKU should return true, produce a valid Pain001.xml and open exactly that file. The failure case still needs covering. I make the directory impossible to create by writing an ordinary file named PLIKI_DO_BANKU in its place, and the command must still return false and log the file layer's message. I keep that test's existing assertions on the logged message as they are.